The local bridge server struggles under load and with long forms. When many clients connect at once, most of them wait for retransmitted handshakes and can take more than 20 seconds to be answered. Forty clients that send very slowly, or 33 open event streams, leave no worker free, so pages and forms hang. Form posts with more than 8 KiB of URL-encoded text are refused, even though the configured body limit is far higher. The server should answer bursts promptly, refuse excess event streams with 503, and accept forms up to the body limit.

Today the bridge hands the library a fixed ThreadPool(32) and relies on the library's own listening setup. serve_events refuses a new stream only while stopping, so every stream queues its retry line and then holds a worker. The catch-all POST route reads req.body that the library has already collected. The fault tests describe what this costs: a burst of 200 connections, 40 slow senders and a flood of event streams each starve everyone else. Those tests are disabled. A long form body is refused before our handler ever runs.

The backlog cannot be set through the library, which listens with a queue of 5. It does let me install a socket-options callback that receives the listening socket. So I remember the descriptor there, and after a successful bind I call listen on it again with SOMAXCONN, which raises the queue on an already listening socket. Supplying my own callback probably replaces a library default that sets SO_REUSEADDR, so I set that option myself. The return value of the second listen is ignored; if it fails, the socket keeps its original queue, which is no worse than now. The listen happens in start, before listen_after_bind starts the server thread, so no connection is accepted on the old terms for long.

For workers I considered only enlarging the pool, but an event stream holds its worker for good. Any fixed pool falls to enough streams. So I do two things. Streams get a cap, checked under the same mutex as the stopping check and answered 503 once clients.size() reaches the limit. The pool grows to a configurable default of 256, so slow senders and keep-alive connections still leave room. Both numbers become BridgeOptions fields next to heartbeat_ms, with a max_event_streams default of 64.

For bodies, the library stops reading URL-encoded bodies at 8 KiB, so the POST route has to take a ContentReader and collect the body itself. Content-reader routes are matched before all others, so a plain ".*" would swallow the shell's reserved routes. The pattern becomes a negative lookahead, "(?!" + prefix + ").*". Inside the reader I stop once the body would exceed max_body_bytes. I also treat a 413 status the library may already have set as too large. Both give 413, and a reader that returns false without hitting the limit means the body ended early, which gets 400. Neither case reaches form_handler. One side effect is that a chunked sender now sees the early close as a cancelled upload. The ten-megabyte test has to accept Canceled for that sender along with 413 and a write error.

The tests should pin down several things. The burst test comes back enabled: all 200 clients get status 200 and the slowest finishes in under 5000 ms. The 40-slow-clients test and the 200-event-streams test come back too, each needing a prompt page fetch beside the load. I also want a form body well over 8 KiB and under the limit to reach form_handler intact. A body over the limit must still get 413.